The XML converter test file does not match the project's formatter settings, so the formatting check flags it and every later edit brings unrelated whitespace noise into review. Several lines run past the column limit. Braced initialisers are written with a space (`INT {-3}`), while empty constructor bodies are written as `{}`. Continued string concatenations and the expected type-name table are aligned by hand in a way the formatter disagrees with. The file should be brought to the formatter's layout with no change to what any test builds, compares or reports. The same clean-up belongs in the neighbouring sources and tests.

The tests in this file are hand-formatted, and the layout drifts from what the formatter produces in a few recurring ways. Braced initialisers carry a space before the brace, as in `plat::CVariant(INT {7})`, `SCase {VT_BSTR, ...}` and `std::int32_t {INT32_MIN}`. The fixture's constructor has an empty body written as `{}`. Long expected strings and XML inputs run past the column limit. Multi-line concatenations break before `+` with their own indentation, which does not line up with the first operand. The `expected` array in `TypeNamesFollowTheVariableTypes` is padded into columns by hand.

The cause is simply that the file's layout differs from what the formatter produces with the project's configuration. That configuration evidently wants no space before a braced initialiser and `{ }` for empty blocks. It also wants breaks before binary operators, with the continuation aligned under the first operand. The other files are getting the same treatment, for example `std::tm time{}` and the constructors ending in `{ }`, so I want this test file consistent with them.

I will let the formatter produce the layout rather than adjust lines by hand. I will not fence the awkward tables off with formatter-off markers either. Hand tweaks would drift again on the next edit, and exemptions would leave the check meaningless for exactly the parts most likely to be edited. So the type-name array gets the formatter's own column alignment, matching the `kTypeNames` table in the converter, and concatenations get broken and indented the way it chooses.

The real risk is in string literals that get split to fit the limit. Adjacent literals are joined before anything else happens, so splitting `u"...<fdt:NumberData number=..."` into two pieces is harmless as long as no character is lost or added at the seam. The cases "int beyond 16 bits" and "no hexadecimal" break right after `NumberData` and `BinaryVariable`. The separating space has to stay at the end of the first piece. Likewise, in the enumerator cases a line such as `u"</fdt:Variable>" + list` is only being broken before `+ list`. The adjacent literals still merge into one literal first, and that literal is then concatenated with the `std::u16string`, so the result does not change. I will check that none of the re-broken concatenations moves a `+` in a way that would regroup operands. With only `+` on strings, regrouping would not matter anyway, but I want the text byte-for-byte identical.

Nothing else in the file should change. No assertion, expected value, failure message or case label is touched. The `Narrow` comparisons, the `SCase` and `SVariableCase` tables and the fixture setup stay as they are. Beyond this file, the converter source, the fixture-based label test and the time-text parser and test all get the same reformatting. The one change there that is more than whitespace is the default argument of `EntryLines`, which is not this file's concern.

For verification, the existing tests are the pin. Every case in `FragmentsWriteTheirTextExactly` and the device tests compares exact text, so a character lost at a literal split would fail right away. I will build and run the whole suite and expect the same results as before. I will also run the formatter in check mode over the file and expect it to report nothing.